The equipment invoice tests and several neighbouring sources (camp cost and bonus line builders, the invoice benchmark) no longer match the project's automatic formatter. Running the formatter over them rewrites many lines: call wrapping, long lambda arguments, a long function signature, trailing-comment alignment and include grouping. That makes every later edit to these files carry unrelated whitespace churn and hides the real changes in review. These files should be brought exactly to what the formatter produces, with no change to behaviour, test data or expected output, so that formatting them again is a no-op.

Right now the test file builds its fixture tables through testdb::addRows calls whose arguments are hand-wrapped under the opening parenthesis. The SUBCATS, RATECODES, SCRATES and SCRDETAIL calls, the CCALIST column list, the fixture's own addRows signature with its long std::tuple parameter, the aligned comments in the EquipmentPricing cases table, the long expectMessage for "Invalid Rate Code", the nested equipmentGroup concatenation and the runInvoice call with a lambda are all laid out differently from what the formatter wants. None of this is wrong, but it drifts from the configured style, so any tool-driven format pass produces a large diff.

The cause is simply that these lines were written or edited without the formatter being run, probably after the column limit or wrapping preferences were settled. The same drift shows in the other files: the benchmark separates its benchmark include with blank lines that the formatter removes, and the walkPeriodRecords calls in the camp cost and bonus builders keep their lambda bodies only one level under the call instead of nesting them one level under the broken argument list.

I want to take the formatter's output verbatim rather than hand-tune a compromise. Hand adjustments would just be undone on the next run, which defeats the point. So I accept its choices even where they look odd, such as putting the return type of addRows on its own line and breaking the template argument list, or packing both RATECODES rows onto one line because they now fit. The lambda passed to runInvoice ends up hugging the call, and the equipmentGroup sum is re-indented under invtest::text. Table-like aggregates in the benchmark get one field per line once they no longer fit on one.

The main care point is that nothing semantic moves. String literals must stay byte-identical; the "Cannot Find Rates..." message is already split into adjacent literals and the formatter only rewraps around them, while the "Invalid Rate Code" message stays one literal. Values such as S("EQ-100 "), S(" HR") and S("CR-50 ") carry deliberate padding that the formatter never touches inside quotes, and the trailing comments in the pricing cases keep their wording and only lose alignment padding. In the camp cost and bonus builders the early returns inside the lambdas and the order of Seek and NoMatch checks have to remain exactly as they were; only indentation changes. Removing blank lines between includes could in principle let the formatter reorder them into one sorted block, so I should confirm that the resulting order still compiles.

Beyond these files, anything else the formatter touches in the same pass should go in together, so the tree is consistent in one step rather than drifting file by file. I should not mix in real edits, so the review stays a pure whitespace check.

For verification there is no new test to write: the existing EquipmentPricing and EquipmentLines tests, the benchmark and the line builders must compile and behave as before, since expected bodies, totals like "T1|860.95|4|USD|" and the incomplete-invoice assertions are unchanged. The meaningful check is that rerunning the formatter over these files yields no further changes, and that a whitespace-insensitive comparison of old and new shows nothing but layout.